Switching with Alt+Enter between full screen and a window currently destroys the window and creates a new one. Programs that switch modes by keeping their window and changing its style and rectangle cannot work in the host Win32 layer, because it has no way to change an existing window's style or to move or resize it. We want the same window to survive a switch: its style changed, and its position and size set for the new mode. The host window should then follow, framed or borderless over the whole screen, with nothing closed and reopened.

Today the host layer decides how to show a window only once, inside CreateWindowExA. When WS_VISIBLE is set, it looks at the style: a full caption or a thick frame means decorated. An undecorated window with its outer rectangle at (0, 0) and a client area matching screen_current_mode counts as covering the screen. It then opens the host window with those flags. Nothing can revisit that decision later, so the framebuffer code has to release everything and build a fresh window on each switch. That is why it keeps a copied title around for the window made again.

I want a program to restyle its window in place, the usual Win32 way: SetWindowLongA with GWL_STYLE, then SetWindowPos. The flags computation must give the same answer at creation and at a restyle, so I'll move it into a helper, host_flags, that both paths call. Duplicating it would let the two drift apart.

SetWindowLongA only needs GWL_STYLE. Any other index or an invalid window returns 0 and changes nothing. It returns the previous style. I'll keep WS_VISIBLE out of its reach: showing and hiding stays with ShowWindow, and a style word without the bit must not make the window count as hidden while a host window is open.

SetWindowPos takes an outer rectangle, while the window record stores the client rectangle. I'll convert through frame_margins for the current style, which is the style just set, since the program calls SetWindowLongA first. With SWP_NOMOVE, the outer origin comes from the client origin minus the margins, so the client stays where it is. With SWP_NOSIZE, the client size is kept. Otherwise the margins are subtracted from cx and cy, clamped at zero so a tiny outer size cannot give a negative client. The insert-after handle and the other flags are ignored. If the window has a host window, it is restyled through host_display.window_restyle with the new client rectangle and flags. That entry has to exist on the host display backends, headless included, which still needs a look. A hidden window only has its record updated; it picks up its flags when it is shown.

Beyond this file, fb_switch_mode changes to keep its window and restyle it, and the saved title goes away. The Alt+Enter test should pin down that fb_state.window is the same handle throughout. Only one host window should be open at each step, decorated exactly when not in full screen, with the title kept and the client size W by H when windowed.